When a conversion is stopped partway, the end-of-item line only says the item was stopped. It never says how far into the source the kept output goes. Users need that point to know what the partial file covers and where to resume.

At present EndLine builds the end-of-item summary in a fixed way. It starts with the state name and the source. It adds the output path and its size when there is an output and the size is known. It finishes with the reason if there is one. A stopped item now keeps its partial output, and the task-end handling records how far into the source the output reaches in the item's Reached field, in µs. Reached stays -1 when no file was kept. The text line ignores this field, so the user sees a file but not its coverage.

I will append "up to" plus the ClockText of Reached, but only when the state is Stopped and Reached is at least 0. That keeps the text silent in the no-file case. The JSON event does something different: it clamps the value to zero instead of leaving it out. The text line should not claim "up to 00:00" for nothing. The "up to" part goes before the reason, so it sits next to the output it describes. ClockText probably comes from FailureReasons.h, which is why that header is needed. A test should cover two cases: a stopped item with a kept output shows "up to", and a stopped item with no file (Reached still -1) does not.